Several of the shared test helpers for the record-file and big-value tests have lines that run past the project's line-length limit. These are the helper that adds large SYSTEM values, the record exporter, and the record importer. Long lines like these are hard to read side by side in review, and they keep the formatter check from coming back clean. Please bring these helpers within the limit so they read and format consistently with the rest of the test code. Nothing about what the helpers do, return or expect should change.

The helpers in this file work correctly. `add_big_values` builds a fresh `Op` with a designated initializer on each of `count` iterations and runs it. `export_records` opens a `prop_cbkp` for export, writes each `Rec` through `to_record` until a call fails, and returns the first failing code or else the code from `prop_cbkp_term`. `import_records` reads records back into `out` until `prop_cbkp_readrec` stops and checks that the term call succeeds. The only trouble is layout. The `Op` initializer, the `export_records` parameter list, the one-line `for` loop, the `prop_cbkp_init` call in the importer and its `push_back` brace list all sit on lines wider than the formatter now accepts.

I am only re-wrapping. I could pull the long expressions into named locals, or build the `Rec` in the importer in several steps. That would change the shape of code other tests lean on for no gain, and it would invite review of logic that is not at issue. I'm keeping every expression and argument exactly as it is and letting the breaks fall where the formatter would put them. The designated initializers keep their field order, which C++ requires. The `for` body in `export_records` stays a single statement, now on its own line with no braces. I'll check that the `rc == 0` guard still sits in the loop condition, not in the body. The brace list in `import_records` keeps the same member order: keyname, value string built from `value` and `value_len`, `value_type`, the three permission fields, username, groupname.

Other test files carry the same kind of overlong designated initializers and string concatenations. The crash bench, the name-reuse fixture, the generator, the VM-failure table and the disk-group backup test all probably want the same treatment in the same pass so the formatter check passes as a whole. I'll still look at each one rather than assume they all need it.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and the record export/import and big-value tests give the same results as before. For example, exporting a record too large for the file still yields `PROP_E_STORAGE`, and reading the cut file yields `PROP_E_FORMAT`. Running the formatter in check mode over these files should then report nothing.